The motion model, which works out where each servo channel is at a given instant, is tied to the board command parser: it can only be driven by a parsed command, so it cannot be reused or exercised without going through the command text format. Its table-driven tests also sit in the board test suite beside the parser, paced reader and trace writer tests, because they need `parse` to build their input. The motion model should take plain per-channel targets plus an optional group time, and this suite should stop testing or depending on motion.

Today `MotionModel::apply` takes a `boardcommand::Command` and an arrival time in microseconds. It walks `command.groups`, works out each channel's shortest move from its current `position` under the top rate and the group's own speed, and, when `command.timeMs` is set, stretches every move to the slowest duration so the channels arrive together. The only things it reads from the command are each group's channel, pulse and speed, plus the command's time. That is a narrow dependency, but it forces the motion code to include the parser's types. It also means the board test file includes `board/motion.h` and carries the `motion` data-driven test, whose rows are written as command strings like `#1P2000S500` and fed through `boardcommand::parse`.

I am decoupling the two. `apply` will take a list of targets (each with channel, pulse and optional speed), an optional `timeMs`, and the arrival time. The body stays as it is, only renamed: durations are computed the same way, `slowest` starts from the time if one is given, and each `Move` gets `from`, `to`, `startUs`, `durationUs` and `commanded` set exactly as before. I could keep an overload that accepts a `Command` for convenience, but that would leave the include and the coupling in place, which defeats the point. The translation from a parsed command to targets belongs with the caller.

That translation is where the edge cases live. The test row "flagged groups do not move" expects `#1P2600` to leave channel 1 at 1500. Whatever produced that behaviour, whether the parser flagging the out-of-range pulse or some check on that path, the caller that now builds the targets has to keep it, so I need to look at every call site of `apply` and make sure out-of-range or flagged groups are still filtered before they reach the model. The retarget-mid-move rows depend on `position` being read at the new arrival time, and the code keeps reading it there. The rule that a time shorter than a group's speed allows loses to the speed comes from the `std::max` into `slowest`, which also stays.

In this file I drop the `board/motion.h` include and the `motion_data` and `motion` test functions. Nothing else here uses motion, so the splitter and paced-reader tests just above and below are unaffected. The build files probably need updating for the moved motion source, and any other user of `MotionModel::apply` needs the new signature.

The motion cases should not be lost. They probably belong in a test alongside the model, rewritten to build target lists directly rather than parse strings. That test should keep checking: rest at 1500 before any command, halfway and arrival under a speed, capping at `motion::defaultTopRate`, the top rate being 60 degrees in 0.1 s via `pulsePerDegree`, channels arriving together under a time, the speed winning over a too-short time, retargeting from the current position, and other channels continuing their moves. The flagged-group case becomes a test of whichever caller does the filtering.